The FX Rack page has no way to keep a set of effect settings. Users cannot save the current FX as a named preset, load one back later, delete it, or reset all FX at once. The sidebar also looks unfinished: there is no live dot level meter beside the "VU" label, and nothing periodically refreshes the CPU reading, the chat-service presence text or the recording clock. Add a preset bar to the FX Rack page and a regular UI refresh that drives those sidebar readouts. The rate should be adjustable and stoppable, and both should be testable against the real main component.

MainComponent owns the engine, the SaveStore, the FX Rack page and the sidebar controls, but it has no FX preset handling and no periodic UI work. The sidebar has a cpuLabel that reads "CPU 0%" and a vuLabel reading "VU", with nothing drawing a meter or updating either. There is also no dialog plumbing: nothing in the component can ask the user for a name or a confirmation and wait for the answer. That gap is why the preset bar cannot exist yet. Saving needs a text prompt, and deleting needs a confirmation.

For storage I plan to keep the document operations out of MainComponent and build a tezmo::FxPresetStore over the existing saveStore, constructed with saveStore.exportKey under the store's own key. saveStore is declared before fxPresets, so it is ready when the store is built. MainComponent only runs the bar. refreshFxPresetCombo fills the combo, and fxPresetNames holds the names in combo order with item id = index + 1, so a selected id maps back to a name without a search. Saving and deleting each split into a prompt function and a finish function that takes the dialog result and name. The finish half can then run from a dialog callback or directly from a test. loadSelectedFxPreset and resetAllFx round out the bar, and buildFxPresetBar wires it up privately.

Dialogs go through a tezmo::ui::DialogHost owned by the component rather than loose modal windows. Its windows then close with the component, and tests can set showWindows to false and answer pending requests directly. Member order matters here because members are destroyed in reverse order. I declare dialogs near the end and uiTimer last so the timer is destroyed, and so stops, before anything it touches goes away.

For the refresh I want a small TimerHelper, a juce::Timer that calls a std::function, instead of making MainComponent itself a Timer. uiTimerTick then runs fixed steps in order: level meter, CPU label, presence, recording clock, and focus reclaim. Steps for parts that are not built yet are marked where they go. setUiRefreshRate takes a rate in hertz, and anything below 1 stops the timer. The meter becomes a DotVu component with per-channel levels. A dot lights when either channel's peak is above its place on the 20-dot scale. The presence update is throttled using lastPresenceUpdateMs. I read the time through a replaceable millisecondCounter so tests can move time without sleeping. recordHotkeyLabel and the experimentalEnabled and autoReclaimFocus flags live here now, and the Settings page will place and load them later.

The test accessor has outgrown the layout test file. I'll move MainComponentTestAccess and a fixture into a shared header and extend it with the dialogs, presets, timer and tick members.

The tests should pin down the following. The combo lists names sorted without regard to case, starts with nothing selected, and shows "Load FX Preset..." when empty. The save prompt is a text prompt titled "Save FX Preset" with the message "Name this preset:" and the buttons Save and Cancel. The prompt starts empty when nothing is selected and prefilled with the selected name otherwise. Saving trims the name and selects it, and that selection must not reload the preset over the live parameters. Cancel and blank names store nothing and leave no dialog pending. I still need to check how the delete confirmation and reset should behave against the store.